After a data file is loaded, or rescued readings are taken back, the window rebuilds the whole poll history tree from the sensors. It does this on the GUI thread after the readings have been read in beside it. With a year of hourly polls across a board, that rebuild covers millions of points and holds the window for about a second. The history should instead be ready when the load ends, with the window staying responsive. The rows must still be exactly the ones a rebuild would give. Where nothing can take prebuilt rows, the old rebuild should still happen.

Today THistoryModel owns its rows directly. It keeps FPolls sorted by date and Unix second, FDates with an FDateStart index into the polls, and a scratch buffer for merges. It also keeps FRead, which records per sensor how far it was read and at which revision of its averaged points, plus FNextSource for each row's place in the walk. Rebuild merges every sensor in with a linear pass. Refresh reads only what sensors gained after their last point and falls back to a rebuild when anything else changed. All of it runs inside the model, so it runs on whatever thread owns the model, which is the window's.

The load already reads readings on the data file's thread, and the window then calls RebuildHistory. That rebuild is the cost to remove. The readings are already on the other thread while the window waits, so the natural fix is to build the rows there too and hand them over whole. Building the model itself on another thread would be wrong, because it is a QAbstractItemModel. So I will pull the plain data out: the row arrays, the date starts, the per-sensor read record and the source counter go into a value type, THistoryRows. It has a static Built(suspensions) that needs no Qt, plus accessors for Dates, Polls and IsEmpty. The model then holds one FRows. DateCount, PollCount and IsEmpty read through it, and the grouping, sensor merge and gained-points logic move with the data.

The subtle part is that rows built beside the window reflect the suspensions as they were when the work started. Between then and the load's end, sensors may gain points, averaged points may change revision, or the board may differ. So Adopt cannot just swap in the rows. It has to do what Refresh does against the recorded reads: take in the gained points, and rebuild when the walk differs or a revision moved. Keeping the read record inside THistoryRows makes this the same code path as Refresh. An empty or stale record simply leads to a full rebuild, which keeps correctness without special cases. Sort direction stays a mapping over positions, so adopted rows need nothing extra for it.

Elsewhere, THistoryTree gains Adopt, calling the model and then ChooseNewest as Refresh does. TDetailControl gets a TakeHistory that sets the sort order and adopts. TDataFileWindow gets an optional TakeHistory callback. TDataFileActions builds into a shared holder on the worker once the readings are in, and at the end either hands the rows over or, when none were built or no taker exists, rebuilds as before. EmptyHistory during the load stays, so partial readings never show.

Tests should pin down three things. First, the existing randomized refresh-versus-rebuild test should also build rows before each random change, adopt them after, and expect the same rows as a rebuild; that covers gained points, deletions, other averaging periods and other boards. Second, a load test should check that with a taker the rows arrive and RebuildHistory is not called, with dates and polls matching the file. It should include that, where two sensors share a time, the first sensor's value is the one kept. Third, without a taker, the load should rebuild exactly once.